A failed snapshot now fails silently: only the log records it, and the player sees nothing in the chat area. A failed resource-library load at startup likewise never reaches the screen. Both failures should be reported visibly to the player. The startup write of the shared-folder registry key should also be dropped.

Today `SaveSnapshot` returns FALSE quietly in three cases: there is no window, there is no DIB, or the JPEG write fails. Only a success fills `out` and appends the text to the `CMainFrame` chat. I will format one notice for both outcomes, a saved one and a could-not-store one, and send each to `out` and to the chat. The missing-DIB case must now build the file name before it reports. The no-window case stays silent, with `out` left untouched. The header comment has to say all this. A test should check that a write to an unusable folder returns FALSE with the failure text in `out`, and that having no window leaves `out` empty.

In `InitInstance`, `LoadResourceLibrary` runs before the message box presenter is installed, so its failure goes only to the log. I will install the presenter first and then show the message explicitly after `FailStart`. I am also dropping `EnsureSharedFolderKey`, along with its key constant and the Registry include. Before removing it, I still need to confirm that nothing else, such as the music player, depends on that value.